The store tests build their rows through helpers that live on a shared schedule/statistics fixture, and those helpers take long positional argument lists. A call like `callType(1, 1, 1, 0, 1)` or `monthRow("MonthStat", 1, 3, 2009, 3, {})` says nothing about which number is the group, the night flag or the person. If an insert fails, the test carries on with missing data and fails later for an unclear reason. The helpers are also only available to tests that inherit that particular fixture.

I want row setup in these tests to name each field it sets. A failed insert should fail the test at that point. Every store test should be able to use the same helpers against its database. The scenarios and expected values in each test must not change.

Today `ScheduleStoreTest` derives from `test::ScheduleStatsTest` and seeds its data with inherited members. It uses `person`, `callType`, `call`, `monthRow` and `exec` to write rows, and `real` and `count` to read values back. Arguments are positional and none of the write calls has its result checked. The fixture comment says call type 1 is in group 1, type 2 in group 0 and type 3 is inactive. The literal calls `callType(1, 1, 1, 0, 1)`, `callType(2, 1, 0, 0, 0)` and `callType(3, 0, 1, 0, 0)` do not make that readable. The statistics, month-restart and active-flags tests use the same fixture and have the same problem.

I'm moving all of these tests onto a plain store fixture plus free functions that take the database explicitly. Each insert takes a struct filled with designated initializers, so only the fields that differ from the defaults are written out, and each name says what it means. The call-type setup becomes just a group of 1 for type 1, night off for type 2, and inactive for type 3. Free functions taking `db` are better than keeping members on a fixture class. Any test can use them, and a test that needs a different base class does not have to inherit the schedule/statistics fixture.

The inserts return a gtest `AssertionResult`, and every call is wrapped in `ASSERT_TRUE`. A failed insert then stops the test with a message at the point where it went wrong. Test-local helpers that insert several rows, such as `month()` in the restart test, return an `AssertionResult` too. The caller asserts on it, so an error in the middle of the helper is not lost. An `ASSERT` in `SetUp` only returns from `SetUp`, but gtest still marks the test as failed, which is enough here.

The main risk is a silent change in what ends up in the tables. The struct defaults have to match the values the old positional helpers used. From the translation, a call type is probably active, counts as a night call and sits in group 0 unless told otherwise. A person is active by default, and a stat row is written with data-valid 1 unless told otherwise. I need to confirm those defaults against the old fixture before relying on them. Otherwise type 2 could end up in the wrong group, or Bea could become active, and the assertions would still run against different data. The `monthRow` with empty values maps to a stat row with no `.values`, so that case also depends on the defaults being right. The read helpers `Real` and `Count` and the write helper `ExecSql` must run the same SQL against the same handle.

Beyond this file, the statistics, month-restart and month-active-flags tests move to the same helpers in the same way. Once nothing includes the old fixture header, it can probably be deleted, but I still need to check whether anything else uses it. I'm also sorting the include block alphabetically and adding `using namespace test;` so the calls read cleanly.

No new behaviour is under test. Every expectation, for example `MonT + WedT` returning to 0 after `DeleteScheduleMonth` and `nActivePersonIDs(1)` being 3, must stay exactly as it is and still pass. That is what shows the rewritten setup produces the same rows as before. The added assertions on each insert mean a broken seed now reports itself instead of turning up as an unrelated mismatch further down.